If I use "Try it" on a buddy pop-up while it is already queued, in the short gap after one pop-up closes and before the next appears, it shows now and then shows a second time from the queue. A pop-up should appear once, and the queue order for the others should stay the same.

Right now, `Engine::show` sets `current_` and displays the pop-up, but it leaves the id in `queue_`. When water closes, eyes is scheduled to follow after a delay and posture stays in the queue. If I call `tryBuddy("posture")` during that delay, posture shows at once and is still queued. Once I dismiss it, it can come back later. The fix belongs in `show` itself, just before it resolves the definition and sets `current_`. Every path that makes a pop-up current runs through there, so clearing the id at that point covers "Try it" and any other entry. Checking only in `tryBuddy` would miss the other callers. I'm adding a small `removeFromQueue` helper next to `inQueue` that erases every match, in case the id was queued twice.

The test should queue water, eyes and posture, advance past the first one, and call `done()`. Then it tries posture and checks two things: posture is current, and `popupQueue()` is empty, so the pop-up is never current and queued at once. After dismissing posture and advancing 400 ms, eyes should still appear as planned. That shows removing posture did not disturb the pending follow-up.